Days of supply read differently depending on where they are shown. The Resources tab and crisis status cap at 99999.9, while the ledger caps at 9999.9. A very large reading should look the same everywhere, and match how the console writes it: ">999d", or "no need" when nothing draws it.

Today supply_days_text takes a limit from each caller and hands it to band_number. Past that limit it prints ">" and the limit, followed by "d". The Resources tab and crisis_status pass 99999.9, and the balance ledger passes its own kLedgerDaysLimit of 9999.9. The same huge stock therefore reads differently in different places, and neither matches the console's ">999d". The cause is that the cutoff is a caller's choice rather than one rule. I'll remove the limit parameter so the function owns a single cutoff. If no_supply_drawn is true it still returns "no need". Otherwise, beyond_shown_supply_days returns the fixed beyond text plus "d", and anything else formats through band_number against kSupplyDaysShownMax.

kLedgerDaysLimit goes away, and its comment loses the mention of days. All four call sites drop the argument. The bounds of beyond_shown_supply_days and its relation to kSupplyDaysShownMax still need checking against the console's rule, so a value at exactly the maximum doesn't print oddly.

A test should pin several cases:
- zero draw gives "no need"
- an ordinary value gives its one-decimal number plus "d"
- a value just past the cutoff gives ">999d"
- the boundary value itself
- the ledger, tab and crisis text are identical for the same reading